The desktop tests carry more than one copy of the code that reads a raw little-endian 16-bit recording into samples. One is in the jingle checks, and the speaker recording test has its own private read_samples. I want a single shared reader that takes a filesystem path directly, so the copies cannot drift apart.

Right now read_raw_samples sits in this file next to jingle_faults. It takes a std::string, slurps the file through istreambuf_iterator and packs byte pairs low byte first into int16_t. The speaker recording test has its own read_samples that does the same thing but takes a std::filesystem::path. The sound server test already holds a path and has to call .string() to use the string version. I'll move the reader into the general test helpers beside scratch_dir, since that header already deals in std::filesystem::path. I'll change the parameter to a path so both callers can pass their path directly. Then I drop the declaration from the jingle header, remove <fstream> and <iterator> here, and add <iterator> to the helpers file.

The behaviour has to stay the same. The sample count is the byte count divided by two, so an odd trailing byte is ignored. A missing file gives an empty vector. The speaker test should switch to read_raw_samples(raw), and the sound server test should drop .string().

While I'm at it, the two benchmarks each build the same busy mode-4 screen with the same LCG fill. I'll move that into a shared busy_mode4_screen under wordpal::bench. The existing recording and benchmark runs are enough to confirm nothing changed.